The animation file writers can only take times in hundredths of a second. That fits GIF, but WebP, and APNG as read, count milliseconds, so their timing gets rounded. The writers should accept times in a stated unit, while animations encoded here keep their present timing.

Today EncodeAnimationFile puts animation.PlayingTime() into settings.Hundredths. When options.MostScreensPerSecond is positive and the playing time is above zero, it caps ScreenCount at MostScreensPerSecond times Hundredths / 100, rounded and at least 1. The settings struct is gaining a unit, ticks a second, with Ticks in place of Hundredths. This caller has to say which unit it uses. Its animation counts hundredths, so I set the unit to 100 explicitly and pass PlayingTime() as Ticks. Relying on the default of 100 would work too, but it hides the assumption. The / 100 in the cap stays correct because these ticks are hundredths. Dividing by the unit field instead would survive a later change of unit, but for now I leave the arithmetic as it is.

The zero-length case still skips the cap, and the floor of 1 is kept. The times this function goes on to pass to the writer for each screen are presumably still hundredths, which matches the unit I declare, but I need to check that code. Tests should pin down that output from this path is unchanged: the video frame rate comes from ScreenCount × 100 / Ticks, WebP durations come out as hundredths × 10 milliseconds, and the screen cap computes the same count as before.